When the playback outputs are closed after the worker finishes, only the files get closed, and the result is a single error. A write error that was already raised on the worker is handed back again by the close, so it is reported twice. If several files fail to complete, only the first failure comes back, and errors from closing the other devices are not collected at all. The close should shut down every output in list order whatever the others did. It should return one error per output whose file is not whole, in list order, and report each failure exactly once.

Today `TPlaybackDevsList::CloseFiles` returns `writer->Close()`, and `TFileWriter::Close` returns `error` whenever `failed` is set. `error` holds the first failure, whether it came from a write on the writer's thread or from a file's completion in the Stop branch of `Run`, because both paths go through `Fail`, which keeps only the first. So a broken pipe that `RaiseIfFailed` already threw on the worker, at `Drain` or at the next block, comes back from the close as well. The current test pins exactly that, with `throw setUp.outputs.CloseFiles().value()` after two raises. A second file whose header or sync fails behind the first one is lost. Outputs that are not files are only closed by their destructors, so their errors never reach anyone.

The writer has to report per file and has to know what it already told. I will make `RaiseIfFailed` non-const and have it set a `raised` flag when it throws. `Fail` will take the index of the slot's file and record it as `errorFile`. The Stop branch will no longer funnel completion errors into `Fail`. Each file's close will write its own entry in a new `ends` vector sized to `files`. After the join, `Close` puts `error` into `ends[errorFile]` only if it was never raised, and returns the whole vector. The failed file's own close is expected to say nothing more, since it knows it ends early, so that slot is not overwritten twice in practice.

The code suggests another approach: keep the single optional and just clear it once raised. That would still drop the other files' completion failures and would not tell the caller which output failed. A vector indexed by file lets `TPlaybackDevsList` map errors back to its items through `items_state[i]->File`.

On the list side, `CloseFiles` becomes `CloseAll`, returning `std::vector<TDSPException>`. It closes the writer first, so the files complete on the writer's thread. Then it walks `items` in list order. A file output takes its entry from the writer's result. Any other output gets `Close()` in a try, and a `TDSPException` is appended rather than stopping the loop. The destructor must no longer call the removed `CloseFiles`. It calls `writer->Close()` directly when there is a writer, then resets devices as before. The header comment needs rewriting, and callers of `CloseFiles` elsewhere probably need a look so they handle a list instead of an optional.

Edge cases: with no writer the file vector is empty, and the `writer && file >= 0` guard keeps it from being indexed. `Close` is guarded by `closed`, so a second call returns the same `ends` without rejoining. A failure that happens after the worker's last block, with no drain, was never raised, so the close must hand it back once.

Every test that expected `CloseFiles()` to be falsy now expects `CloseAll()` to be empty. The failed-write test splits into two cases. In the first, the drain raises the broken pipe, the next block raises it again, and the close returns nothing. In the second, a block is written into a closed pipe and the set-up is closed without a drain, as when a window closes. That close must return exactly one error whose description names the file with "Broken pipe".